The tools plug-in's error codes are scattered as bare hex literals and per-file constants. The 0x7002 unknown-layout code in the profile is one of them. The code it raises, the code the popup helper raises and the code the error table maps to a message can drift apart silently. I want one shared definition so every use agrees.

Right now the tools profile sets `.layouts.unknownLayoutCode` to the literal 0x7002. The popup helper separately declares `kUnknownError = 0x7002`, and the error table keys its "<kUnknownErrorMsg>" row on another bare 0x7002. Other codes are duplicated the same way, in the pathfinder header, the watermark header, the braille print file and the print-layers header. The values only match by hand. Nothing ties them together, so a renumbering in one spot would leave a layout failure without its message.

I'm pulling all these codes into a common tools error header, and this profile takes `kToolsUnknownErr` from it. The layered profile gets the same treatment with its own header. Its layout code is `kOutlineError`, where it was 0x7003; it stays separate because the two plug-ins number their codes independently. Every old per-file definition has to go, or it will clash with the shared names. The dialog tests also need to compare against `kToolsUnknownErr`. A test should pin down that `MakeDialog` with an unknown layout, and `PopupInit` with an unknown menu, both return the same code that the error table has a message for.